Printing a report whose preparation failed, or a report that was never prepared, currently opens the print dialog anyway. It then prints nothing and says nothing, so the user is left guessing. Such a report should not get as far as a print dialog. Instead the user should see an error box that says why nothing was printed, and the print call should report failure.

Today `printReport` starts by checking for a physical printer through `TPrinterList`. It then goes to the dialog and the printer and never looks at the report's state. So a report with preparation errors, or with an empty `prepared()` list, reaches the dialog. The user is offered a print of nothing, and nothing comes out. I want the report itself checked first, before the printer check and before any dialog. If `errors()` is non-empty, show an error that the report could not be prepared. Otherwise, if `prepared()` is empty, show an error that it has no pages. Both cases return false. I check the failure case first because a failed preparation may still leave some pages, and those are probably partial. The header comment on `printReport` also needs to say this.

The test covers both paths. For the failed case, a list whose body line refers to an unknown name fails in `prepareReport`, which shows its own box. Printing then shows a second message of Alert kind and Error type with the exact text. For the other case, a fresh unprepared `ListTemplate` gives only the no-pages text. In both, a zero-delay timer confirms that no modal dialog opened, and no print job exists.